Three of the update UI tests are flaky or don't prove what their names claim. The banner test shows the banner as a bare top-level widget, not inside a parent the way the app uses it. The signature-failure test waits for the Retry button with the default timeout, which a slow download-and-verify can outrun. The blocked-window test never shows that the shortcut worked before the block, so "route stays /" proves nothing. I want these tests to be reliable and to prove the real behaviour: shortcuts work, then stop once a mandatory update blocks the window.

Right now bannerOffersAnUpdateThatCanBePutOff builds UpdateBanner on the stack with no parent and calls show() on it directly. The test then checks that the banner is not visible before the check. That only passes if the banner hides itself after an explicit show(), which is not how the app hosts it. I'll give the banner a parent QWidget, let the parent own it, and show the host. Then isVisible on the banner reflects the banner's own logic inside a shown parent, which is the real-world case.

In the signature-failure dialog test, QTRY_COMPARE on the retry button's text uses the default QTRY timeout. The download and signature check probably run off the UI thread and can take longer than that. I'd rather wait on the actual signal, which is the controller's downloadStatus becoming "error" via host::downloadStatusName, with an explicit 10000 ms timeout. After that the button text can be a plain QCOMPARE. I'll also resize the main window to 1200 by 800, likely so the dialog's layout and buttons get room and the geometry is deterministic. The later checks on the error message and the current symlink stay as they are.

The blocked-window test serves the blocking 1.2.0 before the window starts. It then presses Ctrl+3 and asserts the route is still "/". But "/" is also what you'd see if the shortcut were never wired up, so the assertion is vacuous. I'll restructure it. First start the window with nothing blocking and wait until the update controller is idle. Then press Ctrl+3 and confirm the route becomes "/gl-accounts". Only then serve the mandatory 1.2.0 and trigger checkForUpdate on window.updateController(). Then find the UpdateDialog, wait until it is visible, and check requiredLabel. Last, press Ctrl+2 and assert the route stays "/gl-accounts".

There is one edge case. Waiting for idle before the first keypress matters because start() may kick off its own update check. That check could race with the later serve. The test also leans on the window exposing updateController(). That accessor still needs checking, and I may need to add it. The final assertion pins down the actual requirement: a shortcut that demonstrably worked earlier is ignored while the dialog blocks.